When an xlsx workbook has a print area defined on a sheet, opening it marks "打印区域 (print area)" as an unkept part. Because of that, saving cannot overwrite the file in place. Opening should read each sheet's print area into the model so the file saves back in place and keeps its print area.

Right now the workbook-part handler treats every `_xlnm.Print_Area` defined name as unkept. I'm changing it to record the definition text in `WorkbookInfo::printAreas`, keyed by localSheetId, the same way `printTitles` is stored. In `ReadXlsxArchive`, once the sheets are mapped, I loop over those entries and skip any localSheetId that is negative or at or past `modelIndex.size()`. I also skip sheets whose model index is 0, which probably means the sheet was not loaded. For the rest I call `ParsePrintArea` with the sheet's own name and assign the result to `ModelSheetAt(index).PrintArea()`.

I chose not to silently drop what I can't represent. If the definition has several comma-separated areas, names another sheet, or won't parse, I add "打印区域 (print area)" back to `unkept`, because the model holds only one rectangle. Entire-column and entire-row forms should expand to `kMaxRows` or `kMaxColumns`.

The writer also has to emit the print area so a save round-trips it. Tests should cover quoted sheet names, entire rows and columns, a sheet with no print area, and an in-place save of a file that has a print area.